The crash writer gets its alternate signal stack only on the thread that installs it. A fatal signal on any other thread, such as a stack overflow on a worker, decoder or network thread, leaves the handler without a usable stack, so no report is written. Every thread the program starts should be covered.

Today installCrashWriter points sigaltstack at a single static 64 KiB buffer. sigaltstack applies only to the calling thread, so only that thread has an alternate stack. Any other thread that overflows its own stack takes SIGSEGV with nowhere to run onFatalSignal, and the crash goes unrecorded. One shared static buffer cannot simply be handed to every thread either, because two threads faulting together would use the same memory. So each thread needs its own alternate stack, set up once from inside that thread.

I am moving this into a helper in the exec layer that each thread calls near its start. In this file that covers the detached thread that deletes a PreviewLoader when its last reference goes away on one of its own queues. The same call goes into the worker pool, serial queue, audio and video output, the UDP and RTSP receivers, and the BodyFile writer and hashing threads. The crash writer then uses the helper for the installing thread and returns ENOMEM if it fails. A test should crash a non-main thread through deep recursion and check that a crash report is written.